The material stress file header picks its element and solver names from hardwired integer codes. It knows only "brick"/"incompatible" and "cg"/"gamg"/"hypre". If an element or solver is added or renamed, the header quietly reports the wrong name or falls back to a default. The header should always name the element and solver the run actually used.

Right now write_material_stresses decides the element name by testing element_kind == 1. A local helper, solver_name, maps solver_kind and amg_flavour to "cg", "gamg" or "hypre". The command line no longer sets these fields. The --element and --solver options now look the value up in a table and store a pointer to the entry in run.element and run.solver. Each entry carries its name. So the header should print run.element->name and run.solver->name, and the private helper goes away. This keeps one list of names, shared by --help, option parsing and the output. It also avoids adding a second mapping back from integers. To reach the element's fields I need element_type.h included here.

One edge case is a run where neither option is given. Both pointers then need to be non-null defaults, probably brick and cg. That lives in the run defaults, and I still need to check it. Another is an option value such as "amg" that used to be an alias and printed as "gamg". With the table, the header shows whatever name the chosen entry has. A test should run with --element=incompatible and a non-default solver, then check that both names appear in the header line exactly as the table spells them.